The AppDelegate unit tests repeat work that the end-to-end runs of the real binary already cover. One test launches the delegate, waits up to five seconds for the launch to finish, and then drives the panel toggles. That makes the unit suite slower and couples it to the notch controller. I want the unit file to keep only what the binary can never reach: a second instance over the same data being refused with a reason. I also want it to use the same string-literal style as the other tests being tidied.

Right now the file has two tests. One launches an AppDelegate and reaches into notchController() to check there is a single capsule on the offscreen display. It waits with QTest::qWaitFor until isLaunchFinished(), then calls togglePanel and togglePanelUnderPointer to check that isOpen flips. That test pulls in NotchController and QTest only for itself, and the real binary already exercises launch and toggles end to end. So I'm dropping it, along with both includes, and leaving a short comment explaining why this file keeps only the refusal case. A second real binary hands over to the running one instead of failing, so the refusal path can only be reached here.

The remaining test asserts that the first launch succeeds. Once it is the only launch in the file, a failure there should say why. I'll stream first.launchError() into that ASSERT_TRUE, the way the deleted test did, so a broken environment shows its cause instead of a bare false. The expectations on the second delegate stay as they are: launch returns false and launchError is non-empty.

The other test files are moving from QStringLiteral to the u""_s literals. I'll add using namespace Qt::StringLiterals and switch the XDG_DATA_HOME and XDG_CONFIG_HOME paths built from the TempDir to that form; the behaviour is the same. The fixture still points both variables into the temporary directory, which is what makes the two delegates collide over the same data. After the edit, the file should build without NotchController, and the refusal test should still pass.